Decoded Parquet sides currently hold one handle per cell plus a separate slab of rendered text. This costs memory and forces the join to chase two levels of indirection per row. We want laid-out sides to store their rows encoded one after another in a single slab, with each row named by the offset of its first byte, as text rows are. The two-pass join must then read the end of the side and prefetch accordingly.

Today the two-pass join's prefetch pipeline warms slots, rows, bytes, and then the row's cell texts `kCellTextsAhead` (5) iterations ahead. That last step works by walking a row's handles and fetching the text of each handle that is not special and points inside the cell text. `context.text_end_a` for a columnar side is its row count, because offsets in a laid-out key index are row numbers. Once the columnar side stores its rows as encoded bytes in `slab`, offsets become byte positions. The end of side A must then be `slab.size()`, the same as for a text side. If it kept using `rows`, the last row's end would land somewhere in the middle of the bytes. `bytes()` now covers the row's leading lines the same way for both kinds of side. The cell-text step turns into a `cells()` step. That step walks the encoded row and fetches the values that a cell repeats from an earlier row. I rename the constant to `kCellsAhead` and keep it at 5, so it stays behind `kBytesAhead` (10) and the row's bytes should already be in cache.

Elsewhere, `side_end` in the other join path needs the same slab-size change, and its queue gains a cells stage. Tests should check that sweep offsets equal the laid-out row starts. They should also check that the last row of A ends at the end of the slab, so that a key on the final row joins correctly. It would be worth checking that a truncated trailing cell makes `cells()` return early and does not read past the text.